When a line layer is saved under a different name, its label names file is not carried over if that file's name differs in case from the layer, for example "bordes.NAME". Such files come from other systems. The names must travel with the layer however the file's extension is capitalised.

In GuardarSolerasClick, when the user saves a background line layer to a file that is not the one it came from (the `elsewhere` check via std::filesystem::equivalent), the code builds the path of the layer's own names file. It does this by replacing the extension of GeoLayerFiles[layer] with ".name", and it must do so before the write renames the layer. That literal lowercase path misses a file named "bordes.NAME" on a case-sensitive filesystem. ReadFile then fails, hasNames is false, and the names are dropped. The reader probably already finds such files without regard to case, so the saver should find the same file.

I'll build the candidate with FileUtils::ChangeFileExt and resolve it through FileUtils::FindFileCaseInsensitive, still before the write. Whether that helper returns the input unchanged when nothing matches still needs a look, because an empty or missing file must still give hasNames false. The mouse-edit test should write its names file as "bordes.NAME" and check that the moved label point is written back to that same file. A second test should save a layer elsewhere and check that its capitalised names file is copied across.